The file manager class carries too much at once: safety-copy recovery after an interrupted change, looking up where an object sits in the snapshot file, defragmenting a file, and type-definition/metadata bookkeeping. Callers such as the lifecycles, the restore lab, the object-properties dump and many tests all reach into this one broad interface for small, unrelated facts. I want these concerns split into narrower pieces that callers use directly. Recovery, position lookup and defragmentation must behave exactly as they do now. The goal is that each piece can be understood and tested on its own.

Today BinFileMng answers foundSnapshotCopy() and finishRecovery() itself. It looks up an object's offset through getObjectPosition(handle, offset) and defragments with defragmentFile(file). It also keeps m_pMetadataFile and m_pTypeDefIdx next to the file streams, plus a private currentFile() with a const overload and an ensureOpen helper. None of these really need the whole manager. The recovery flag and the cleanup of the safety copy are one piece of state. A position lookup only needs the object manager. Defragmenting needs the file and the object manager.

So I move recovery behind a safety() accessor. Callers write files.safety().foundSnapshotCopy() and files.safety().finishRecovery(), which covers both lifecycles and the restore lab. Position lookup becomes a free getObjectPosition that takes getObjManager(), the handle and the offset. Defragmentation becomes getCurrentFile().defragment(getObjManager()). Type definitions and the metadata file go into one m_TypeDefs member, and print() asks it whether a metadata file exists and what its path is. The single non-const getCurrentFile() takes over from the currentFile pair. The const getSnapshotPath() reaches it through a const_cast, as the old const overload did.

Across the tests only the call sites change, and the expectations stay as they are. In the interrupted-change test, a safety copy is found exactly when the case set up a copy. The live file matches the before or changed content accordingly. The copy survives selection, and finishRecovery returns 0 and deletes it. The defragmentation test still finds its object at offset 64, and an explicit defragment of the current file still shrinks the snapshot. Elsewhere, an object that has not yet been written or has been deleted still reports no position. I still need to look over the remaining callers of the old members, which probably include other tools, so that nothing keeps using the removed forms.